The traffic monitor view refreshes on every single recorded entry or chunk. On a busy serial port that means constant repainting and wasted CPU. The view should instead catch up on a timer, several changes at a time, and still end up showing exactly the monitor's ring. That includes chunks that extend an existing entry and old entries that get evicted between two updates.

Right now the window follows the monitor synchronously. The test checks shown(window) against ringOf(monitor) right after the "S1", user-string and "connected" record() calls with plain QCOMPARE. I want the view to coalesce updates over an interval. Once it does, the view can lag behind the ring, and the hard part is eviction. If two or more records land between updates, with some extending the last entry and others pushing the oldest out of the ring, the view can't simply diff by index. The monitor therefore gets firstSerial(), the serial number of entry(0), counting from 0 for the first entry ever recorded. The view compares that against the serial it last showed to know how many of its rows have left. Comparing counts or rebuilding the whole list on every tick would be the simpler options, but counts alone can't tell an eviction from an append, and rebuilding each time throws away much of what batching is meant to save.

In the test, comparisons after record() become QTRY_COMPARE. After the ESC ZE reply, the check waits for the view before "S1" extends that entry, so the extend-in-place path gets exercised. I add a "reply complete" note before the 32-byte user string so several changes pile up between updates and evictions happen. The count then becomes 3. Clearing still shows an empty view at once with plain QCOMPARE.